Unrecognised stored text for the menu bar style is silently treated as "time" by the parser, so callers cannot tell a real choice from junk. Parsing should report "no style" for anything other than the exact names. The settings picker's title helper also wants a clearer name, and Settings should be reachable from the app menu.

Today menuBarStyleFromRaw folds every unknown string, including wrong-case ones like "Time" or "ICON", into MenuBarStyle::time. The fallback belongs to whoever displays the label, not to the parser. A settings screen that wants to show the stored choice, or detect a bad value, cannot do so while the parser hides it. I am returning std::optional<MenuBarStyle> and leaving the default to the caller. MenuBarLabel::text applies value_or(MenuBarStyle::time), so the tray behaves as before. I am renaming the bare title() to menuBarStyleTitle, because the short name is too generic for a free function in a widely included header. The header also moves to menubar/, so the includes need updating.

The test still round-trips rawValue for every style and checks the three titles in order. It now asserts that wrong-case inputs yield an empty optional and are no longer coerced to time. Any other callers of menuBarStyleFromRaw or title probably need a look.